The facility-table tests and the corporate-table tests each carry their own copies of the same scaffolding. Both define the yen and percent helpers, a finder for an account's leaf row, a loader that runs LoadZaimuData over a twelve-month year, and a fixture that writes its books once per suite and reopens them before each test. The copies already drift in small ways, such as which first leaf row the finder starts from. I want one shared version in the test support code that both suites use, so that new table tests stay short and stay consistent.

Right now the facility test builds a FacilityTable fixture derived from EngineEnvironment. Its SetUpTestSuite makes a SmallBooks with dataType 3 and writes facilities, accounts and lines. TearDownTestSuite deletes the books, and SetUp calls EngineEnvironment::SetUp and then books_->Open(). The fixture also has a Load(jigyou) that fills StartIndex 0, EndIndex 15, LastIndex 15 and TaxMode 1 before calling LoadZaimuData. The corporate test has the same shape, with a Load(taxMode, endCell) and a Leaf that starts at kFirstLeafRow rather than kFacilityFirstLeafRow. The only real differences are the book settings, the book contents, the loader's parameters, and that starting row.

So the shared pieces go into the test namespace. Y and Pct become inline functions in the header. Leaf picks its first row from db::AccInfo().IsFacilityBased(), which means one function serves both kinds of data set, and the header pulls in the balance header for the types. LoadYear takes taxMode, endCell and jigyou, defaulting the last two to 15 and 0. I also considered a base class with virtual book-writing hooks. But SetUpTestSuite is static, so a template over a Books type with static Settings() and Write(SmallBooks&) fits better. SharedBooks<Books> keeps a static inline books_ pointer, and each instantiation gets its own. The facility file gets a MedicalBooks struct, and FacilityTable becomes an alias for SharedBooks<MedicalBooks>.

One edge case is that Load in the facility file moves from a fixture member to a free function in the anonymous namespace. It calls LoadYear(1, 15, jigyou), so the tests keep calling Load(n) unchanged. The old Load set Jigyou explicitly and the corporate one never touched it. LoadYear now always sets Jigyou, to 0 by default. It probably still needs a check that 0 matches the default in TZaimuDataLoad, so the corporate results don't shift. The facility-based flag is read when Leaf is called, so it depends on the books having been opened in SetUp first.

This is a refactor, so the existing TEST_F bodies are what pin it down. They should pass unchanged in both suites, including the Leaf lookups and the row hiding by facility kind.